When the VHF radio variant prints its programming report, the page header should name the VHF model, "ZR_512L", in both English and Chinese, and show the model string "ZR-512L". This should hold in both languages so printouts match the radio actually being programmed.

The report header is probably built from print strings that InitPrintStrings fills in from the currently selected variant. Those strings likely hold only the default (UHF) model name, or they are filled once and never refreshed. So a VHF report would still carry the UHF title and model. I want the title, the model text and the band text to follow SelectVariant. I also want the title to follow the active language via UseLanguage. The fix belongs where the print strings are built: they should read the model name from the variant, not a fixed literal.

The test selects VhfVariant and rebuilds the defaults and print strings. It then renders record 7 in languages 1 and 2 and checks the first page's texts. Index 0 should be the localized title, index 3 the "ZR-512L" model string, and index 5 should equal BandText. Afterwards it switches back to UhfVariant and rebuilds the strings, so later tests see the usual state.